Evaluating tool formulas costs more than it should. Every comparison and logical operator does a string compare to match its token. Every variable reference is first copied into a local buffer before lookup. Number parsing carries extra bookkeeping on its fast path. The evaluator's internal parsing functions are also visible outside this file, although nothing else should call them. Formulas are probably re-evaluated often, so this overhead adds up. I want evaluation to be cheaper and the helpers kept private to this file. Results must not change: same numbers, same errors, same handling of names and malformed text.

Today the recursive-descent evaluator matches two-character operators through `next_is`, which calls `strncmp` and `strlen` on a literal every time. `eval_comparison` can try four of these before it sees that no operator follows. For an identifier, `eval_unary` copies up to 63 name characters into a `char name[64]` buffer and NUL-terminates it, and `lookup_name` then `strcmp`s that buffer against every input and output key, even though most identifiers are never function calls. `read_number` runs a `take_digit` lambda that skips leading zeros, counts significant digits, and sets a `slow` flag that is only checked at the end.

I want to remove each cost without changing results. `next_is` will take the two expected characters and compare them directly. Because `&&` short-circuits, it never reads past a NUL. `eval_comparison` will read the current character once and return at once unless it is `<`, `>`, `=` or `!`, which is what it would return after failing every test anyway. `lookup_name` will take a pointer and a length and compare keys in place. The key has to match those n characters and then end, which is exactly what `strcmp` against the truncated buffer checked. I still build the NUL-terminated copy, but only when a `(` follows, because `eval_call` and `apply_function` expect a C string. The 63-character cap stays, and any further name characters are still left in the text.

For `read_number`, I could keep the lambda and make it cheaper, but a plain count of all digits is simpler. The count now includes leading zeros. That only sends some extra inputs to `strtod`, and `strtod` is correctly rounded, so the answer is the same. Nineteen digits cannot overflow a `uint64_t`, and anything longer goes to `strtod` before the mantissa is used. Hexadecimal returns to `strtod` straight away. A zero mantissa with at most 19 digits still gives 0.0 whatever the exponent. Any nonzero mantissa outside the Clinger bounds (mantissa above 2^53, exponent outside ±22) goes to the slow path, and so does any input with more than 19 digits. The exponent parse still stops growing once it passes 100000, and it still leaves `p` before the `e` when no digit follows.

On visibility, the `eval_*` functions are defined after the anonymous namespace closes, so they have external linkage. I will move them into a second anonymous namespace, forward-declare them at the top, and define `ExprState` here. The state and declarations probably live in a header today, and that header needs a look so they are not defined twice. I also need to check that nothing outside this file calls these functions.

Error behaviour stays as it is. `s.error` is still set by an unknown name and by an unknown function, and the nesting guard around calls is not touched.

Tests should compare `read_number` with `strtod` on both its value and the length it consumes. Inputs should cover: leading zeros before and after the point, exactly 19 and 20 digits, mantissas at and just above 2^53, exponents at ±22 and ±23, zero with a huge exponent, "1e", "1e+", ".5", ".", and hex. For names, tests should cover 63- and 64-character identifiers, a name that is a prefix of a key, and a name followed by `(`. Operator tests should include lone `<`, `>`, `!`, `=` and `|`, plus operators at the very end of a formula.